The short-decimal writer for doubles depends on `unsigned __int128` to lay out its digits, so the file does not build on compilers or targets without that type. I want it to build everywhere the rest of the number formatting builds, and to produce byte-for-byte the same text as today. On x86 with SSE2 it should stay as fast as now: the digits are still assembled in a register and stored once, with no branch on how many leading zeros the number has. Other targets may use a simpler path.

The function scales x to an integer `n` with 14 or 15 digits and turns the two halves into ASCII words with `eight_digits`. Each word holds its first digit in the lowest byte. It joins them into one 128-bit value and shifts out the leading zero or two. Trailing zeros are counted with `countl_zero` against a word of '0' bytes. For a non-negative `magnitude` it splices in the point with masks and shifts on the 128-bit value and stores it once. For magnitudes down to -4 it writes "0.000000" and stores the digits after it. The 128-bit type is only there to get a 16-byte register with variable byte shifts, and that is what ties the code to a compiler extension.

On x86 the natural replacement is an SSE2 register. `_mm_set_epi64x` builds it from `high` and `low`, with `high` as the lower lane, so the byte order stays the same. SSE2 byte shifts take only constant counts, so I cannot shift by `leading` directly. `leading` is 1 or 2, so I compute both the one-byte and two-byte shifts and choose with a mask. `1 - leading` is 0 or -1 when broadcast, so and/andnot picks the right one with no branch. Splicing in the point works the same way. A byte index vector compared with `magnitude + 1` gives the whole-part mask and the point position. The fraction is the digits moved up one byte, with the whole and point bytes masked off. OR-ing the three pieces gives the text, which goes out in one unaligned 16-byte store. The signed byte compare is fine because both the indices and `magnitude + 1` are small.

Where SSE2 is missing, I do not need a register trick. I put the two words into a 16-byte char array, start at `leading`, and copy the whole part, the point and the fraction with `memcpy` of exact lengths. The small-magnitude case copies "0.0000" and then the `count` digits at offset `1 - magnitude`. When magnitude is -4 that offset is 5, so the digits start on the last zero of the prefix and overwrite it, which is intended. This path writes only the bytes it returns, except in the small case, where the six-byte "0.0000" prefix can run past them when there are few digits. The SSE2 path, like the current code, writes a full 16 bytes, at up to five bytes past `out` in the small case. So the caller's buffer slack still has to cover that, as it does now.

I move the `magnitude < -4` rejection ahead of the digit layout. That way neither path builds a register or array it will throw away, and the fallback never needs to handle an offset it cannot fit. The trailing-zero count already works on `high` and `low` directly, so it does not depend on the 128-bit value and carries over unchanged. Only its comment needs rewording.

Other things probably need a look. The file needs the SSE2 intrinsics header included under the same `__SSE2__` guard, and probably `<cstddef>` for `std::size_t`. Any build flag or comment that assumed `__int128` is available should be checked too.

Tests should pin down that both paths give identical output. That means building once with SSE2 turned off, or at least running the same cases where each path is compiled. Cases should cover `n` with 14 and with 15 digits, so both values of `leading` are exercised. They should cover every magnitude from -4 up to the largest whole part, with zero, some and many trailing zeros, and with a fraction of a single digit. They should also cover magnitude -5, which must still return null so the caller falls back. The returned end pointer matters as much as the text, because the SSE2 store writes bytes past it.